The checker reports an opening quotation mark with no closing partner in its paragraph as a firm error. Chinese convention lets a quotation run over several paragraphs, with the closing mark only at the end, so those reports are often wrong. An unclosed opening quotation mark should be raised only as a suggestion.

Right now unpaired quotation marks and brackets are all treated alike: each paragraph is checked on its own, and any mark left open or closed without a partner there is flagged as an error. For brackets and stray closing marks that is reasonable. An opening quotation mark with no close in the same paragraph, though, is normal in a quotation that runs over paragraphs. Convention (probably the clause of GB/T 15834 on quoting several paragraphs) reopens the quotation at each new paragraph and closes it only at the end. So the check produces false errors on ordinary prose.

I keep the per-paragraph scan and lower only this one case to suggestion level. Tracking quotations across paragraphs would be more exact, but it would be fragile. Closing marks without a partner and brackets left open stay errors. The header comment has to say this. Tests should cover three cases: an opening “ left open in one paragraph gives a suggestion, not an error. A stray ” stays an error. An unclosed （ stays an error.